The zoom bar hard-codes its own list of zoom rates and its own mouse-wheel step rule. Other parts of the editor that deal with zoom have no shared source for which rates exist or how a wheel delta maps to a row, so they can drift apart. Zoom levels and wheel stepping should come from one shared place.

Today CDlgZoom keeps a static table of seven rates (1, 1.5, 2, 2.5, 3, 4, 5). RowOfRate maps a rate to its row, falling back to row 0, and uses the ROW_COUNT enum. OnWheelStep turns delta into a signed short, divides its negation by 120, adds the result to the current index (floored at 0), and clamps to 0..ROW_COUNT-1. That knowledge sits in a dialog class, so anything else needing zoom levels would have to copy it or depend on the dialog. I'll move both rules into a shared zoom-levels helper in editor/app/zoom_levels.h, with a RowOfRate and a StepRow(currentRow, delta). CDlgZoom then only does widget work and keeps its QSignalBlocker handling. I'll drop the enums and the static from the header, and fold the rate-to-row mapping into the ShowZoomRate comment so the contract is still written down.

Other callers of CDlgZoom::RowOfRate or its enums probably exist and still need a look. Edge cases to keep: unknown rates map to row 0, including near misses from floating-point comparison. The 16-bit truncation of delta must stay. Integer division truncates toward zero, so a delta of 119 moves nothing. Results clamp at both ends. Tests should pin each table entry, an unknown rate, and positive, negative, small and out-of-range deltas.